When text is truncated to fit a width, the last line gets an ellipsis even if the available width is narrower than the ellipsis itself. In a very narrow box, all the text is dropped and a lone "…" is drawn anyway, spilling past the box's edge into nearby content. The wanted behaviour is simple: if the ellipsis cannot fit in the width given, draw nothing on that line rather than overflow. If the ellipsis fits exactly, it should still appear. Widths at or above the ellipsis should behave as they do now.

In `Font::Impl::lines`, once the text runs out of room, the last kept line is trimmed. Glyphs are popped from the end of `line.cps`, and `line.width` is reduced by each glyph's advance, until there is room for the ellipsis, whose width is `dots`. Then `U'…'` is pushed and `dots` is added to the width with no further check. The exact loop condition still needs a look, but it probably compares `line.width + dots` with `max_width`. If so, when `dots` alone exceeds `max_width`, the loop empties the line and the ellipsis is appended anyway. The line then reports a width greater than `max_width`, and the caller draws past the box.

The fix is to guard the append with `dots <= max_width`. If the ellipsis does not fit, the line stays empty, which matches the request for nothing at all. I considered clamping the width or drawing a partial glyph. Both still mean drawing ink outside the box, or lying about the width, and neither is useful to a reader. The comparison is non-strict on purpose, so an ellipsis exactly as wide as the box still appears. I also want to confirm that callers handle an empty truncated line, probably just an empty `cps` with zero width.

While I am in the file I am also tidying formatting. The `text_probe.h` include moves in between `<ft2build.h>` and `FT_FREETYPE_H`, a stray blank line before the namespace close goes, a condition in `may_break_between` is rewrapped, and a few conditions in `probe` and the line-breaking loop are rewrapped onto single lines. None of this changes behaviour.

For tests, I want to lay out text with truncation at a `max_width` one pixel below the ellipsis advance. The expected result is a last line with no code points and no width beyond `max_width`. With `max_width` equal to the ellipsis advance, the line should be exactly "…". A wider box should keep its current output of trimmed text followed by the ellipsis.